The command-line fuse tool can only fuse one card per run, and it cannot show what a run would do without writing. Users want three things. First, a `--dry-run` that goes through every check and prints where each area would go. Second, a `verify` command that compares a card with what the run would write and fails if they differ. Third, `--card` given several times, or `--card all`, to put the same images on many cards. Combinations that make no sense, such as saving settings from a run that writes nothing, should be refused with a clear message.

Today RunFuseCommand parses the options, checks the settings files and image drives, and then calls RunHeadless, which always builds a CReportingDlg and lets the run fuse. Nothing else is possible from the command line. The exit status comes straight from the RunReport outcome: done, failed, or nothing fused. To plan or verify, I need the same dialog-driven run, so that every setting, drive check and capacity check behaves the same. What differs is what happens at the point of writing. That points to choosing a different dialog class rather than writing a second code path.

So I add a small Command enum (fuse, plan, verify) and a MakeDialog factory that returns a unique_ptr<CVEXODlg>. For fuse it is the existing CReportingDlg. For plan and verify it is a CCardAreasDlg in the matching mode, which probably records each AreaRecord instead of writing it. RunHeadless then works through a CVEXODlg reference, so Create, the main window handling and the outcome mapping stay as they are. For the non-fuse runs I call report.KeepCompletionQuiet(): nothing was fused, so the usual completion message would mislead. The outcome still decides the status.

After the status is mapped, PrintAreas prints the findings. It does a dynamic_cast to CCardAreasDlg, and an ordinary fuse dialog passes through unchanged. A plan is printed only when the run reached kExitDone. A plan from a run that stopped at a check would describe writes that never happen, and the run's own messages already say why it stopped. Verify lines are always printed, because the areas that were checked are useful even on a partial run. If the run was done but any area fails Matches(), the status becomes kExitFailed. That makes verify usable in scripts. For a plan I expect every record to match, but I still apply the rule the same way for both modes.

In RunFuseCommand I keep the args vector so it can be handed on. Verify is recognised by argv[0] being "verify", which assumes the dispatcher passes the subcommand name there; that needs a look. I refuse `--save-settings` with verify or `--dry-run`, because a run that writes nothing should not write a settings file. I also refuse `--dry-run` with verify as redundant. These refusals come before the settings and drive checks, keeping the rule that every argument is checked before anything is read or written.

When options.SeveralCards() is true, I hand off to RunSeveralCards with argv[0], the raw args and the options. Each card runs in a process of its own, so the per-card argument list probably needs `--card` stripped with WithoutOption and one letter put back. The parser side has to accept a repeated `--card` and `all`, reject duplicate letters and mixing `all` with a letter, reject `--dry-run=value`, and relax the rule that several `--drive` options need `--card` when `all` is given. The usage text must document `--dry-run`.

Tests should pin down the new refusal messages, how the card list and the dry-run flag are parsed, and that WithoutOption removes each `--card` with its value but not a `--card` that is the value of `--kernel`. For the run itself: a plan prints nothing when the run stops early, and verify returns the failure status when an area does not match even though the run completed.